The JPZ markup reader decides what counts as an entity with its own character rules, while the markup escaper uses a different rule. The two can disagree on odd inputs such as a stray "#" mid-name. Both should share one definition so reading and escaping treat "&" identically.

Today EntityEnd in the JPZ markup code finds the next ";" and rejects the candidate if it is more than 34 characters past the "&". It also rejects it if it is shorter than three characters or if any character between the two is not alphanumeric or "#". That accepts "#" anywhere, so "&a#b;" passes the shape check and goes on to PlainText. IsEntityAt in the escaper is stricter: it allows at most one "#" right after "&", then up to 32 alphanumerics, then ";". Keeping two hand-written shape checks invites drift. So I make IsEntityAt visible outside its file by taking it out of the anonymous namespace, and call it first in EntityEnd. I drop the local length and character checks, along with the algorithm and cctype includes, but keep the PlainText comparison.

The header both files include probably needs a declaration of IsEntityAt, which I still need to check. Tests should pin down that "&#38;", "&#x26;" and a known named entity still end at their ";". They should also check that "&a#b;", a bare "&;" and an "&" followed by a tag or a blank return npos. Finally, a name just over the 32-character bound should be rejected the same way by both reader and escaper.